Opening an MP3 whose ID3v2 tags are large or many re-reads a growing copy of the file's start, from the first byte up, each time another tag shows up. Opening should cost only a few reads at each end of the file, however long the opening tags are. A file whose opening tags never end within a bounded amount of reading should be refused rather than read without limit.

Today the caller copies a head that always starts at byte 0, and the layout code finds the audio by skipping the ID3v2 tags inside that copy. So every tag has to be copied whole, embedded pictures included, before anything past it can be seen. I want to walk the opening tags with reads that follow one another and skip the contents of a long tag. Then only the stretch after the tags needs to be copied. That means AudioFile::head no longer starts at the file's start, so I am adding headBegin to say where it does begin. I am also changing head's comment to match.

InMemory has to fill headBegin consistently. It takes the bytes past the tags from Mp3BytesPastTags and derives headBegin as the whole size minus that span's size, so the span must be a suffix of bytes. ReadMp3Layout then has to work from headBegin, with sizes counted from that point on, and it should reject a headBegin past the file or a head that runs beyond the rest of the file. Tests should check that walking through reads gives the same tag end as walking over memory for files with many empty tags, and they should count the reads and copied bytes to confirm nothing is re-read.